The warning in WorkerThreadData about an invalid loop Id still goes straight through qWarning. It bypasses the project's logging layer that other code now uses, so the line is missing from captured and filtered output. It should go through the common logger like the other messages do.

Right now WorkerThreadData::stopLoopNow looks up loopId in m_loops. If the Id is not there, it calls qWarning with "WorkerThread::stopLoopInThread : Invalid loop Id." and then rejects the deferred result. Calling the Qt macro directly skips the Log class, and that class is what sets the message format and lets tests capture output. The same switch is happening in the deferred data code and the MQTT client, so this file should match them.

This message has no class tag, and I want the text to stay exactly the same. So I use Log::untagged() and call line() with QtWarningMsg, not warning(). The untagged-lines test shows that warning() adds a "WARN: " prefix and line() does not. The QtDebug include is no longer needed, and Common/Log.h takes its place. The control flow stays the same: the result is still rejected, and the function returns early. The Log tests already check that untagged line() keeps the text unchanged, which is probably enough coverage here.